corvane-scan reports duplicates file by file. When two whole folders are copies of each other, say two backups of the same photo tree, the user gets one group per file and has to work out for themselves which folders are copies. I want a `--folders` mode that lists sets of folders whose accepted contents are the same, in every output format (fdupes, null, json, csv), with a set count on standard error. With `--keep`, the mode should clean up folder by folder: act on the copies in the folders that do not stay, remove the folders left empty, and keep and name any folder that still holds something the scan left out, such as a dot file.

Today the scanner only knows about files. The walker hands accepted files to the grouping, and the output code writes groups in fdupes, json, csv or null form. When the walker skips a dot entry it just returns, so nothing remembers that a folder held something left out. The cleanup path in RunCleanup asks its question in terms of copies and groups, and then acts. That path has no idea of a folder as a unit, and it has nothing that removes directories afterwards.

To find whole-folder copies I need two things the walker does not keep. It has to know the roots, so sets can be reported at their highest folders. It also has to know, per folder, whether anything below it was skipped. So the walker notes each root it walks. The Folder struct gets a holdsLeftOut flag, which is set when a dot entry other than "." and ".." is passed over. Folder content is defined by the files the scan accepted at any depth, with ungrouped files counting as unique contents. That lets a folder that holds an extra dot file still match its twin, which is what users want. The flag surfaces as holdsLeftOut in json and holds_left_out in csv, so the user can see it.

For the clean-up, I could take the existing per-group plan and pick keepers file by file. But that would scatter the survivors across folders. Instead RULE picks the folder that stays in each set, and each copy in the other folders is acted on against its counterpart in the kept folder, so the normal copy counts still apply. Empty folders are then removed deepest first, never recursively with their contents. Any folder that still holds something stays, and is reported as "stays, as it still holds files" or with the error's message. The question before acting is shared, so I pull the ask-or-refuse logic into RefusedOrDeclined, and the question text takes a "where" string that can name groups or folders. Help text gains the flag and a Folders section. A folder left behind means not every requested action was done, so the exit status should be 1.

Edge cases: a pair of folders whose parents are copies of each other should show only through the parents. A folder must never match one nested inside itself. Nested subfolders, like a/sub against b/sub, must not appear as a separate set. Links and shared blocks leave every folder in place.

The test builds a/ and b/ with x.jpg and sub/y.jpg each, plus b/.notes. It checks:
- fdupes output is exactly the two paths and a blank line, with "Folder Sets: 1" after the counts.
- null output uses the double NUL.
- json, with the modified times stripped, carries sameNames true and holdsLeftOut only on b.
- the csv header and b's row are right.
- `--keep first --delete --yes` exits 1, frees 5 bytes, and names b as staying.
- b/.notes remains while b/x.jpg and b/sub are gone, and a is untouched.
- `--help` mentions `--folders`.